When a page effect slot points at a withdrawn movie clip row, the clip is skipped but its slot keeps whatever extent was laid out beforehand. That leaves a phantom area. Withdrawn rows should be left out silently with the slot's extent cleared. Unknown rows should still be reported, and the other slots should still be built.

In BuildMovieClips, each of the five slots looks up its chosen row. A positive index with no library row shows the "is not in the library" message, records an empty extent for MovieClip k and moves on. But a row that exists and fails ClipRowOffered hits a second, bare continue. That path never calls RecordExtent, so the extent set up earlier for that slot survives. Also, a non-positive index only falls out by way of the null-row check, so it is never skipped outright.

I'll skip chosen <= 0 first. Then I'll merge the missing and withdrawn cases into one branch that always records the empty extent, with the message gated on !row so withdrawn rows stay quiet. I'm not adding a separate RecordExtent to the old second check, because then the two skip paths could drift apart again. A test should pin the unknown-row case. With slot 1 set to 9999 and slot 2 to 3, it expects the exact message text, an empty MovieClip1 extent rather than the prior layout, and slot 2 still built. A matching withdrawn-row test would also help, checking that no message appears and the extent is cleared.